Several CLI commands that write a PDF each repeat the same check for a missing --pdf option and the same "could not write the file" failure. The empty-results-listing message is also repeated in the CLI and the main window. These should be shared so the messages cannot drift apart.

Right now printSlipsCommand reads the --pdf value from the parser, prints "Falta --pdf ARCHIVO." and returns UsageError when it is empty. When writePdf fails, it builds its own ProgramMessage saying the file could not be written. The report commands hold the same check in a local pdfGiven helper and build the same write-failure message. checkCommand repeats that message, and it also repeats the empty-listing text that MainWindow::printResults uses. I want one helper in the CLI context that returns the PDF path as an optional and prints the error when it is missing. A second helper, failPdfWrite in output, should wrap fail with the write error. The empty-listing message can move to texts::emptyResultsListing so the GUI and the CLI share it.

I keep requiredPdf returning the path instead of a bool like pdfGiven, because printSlipsCommand needs the value. The report commands only test whether it is there. checkCommand still reads --pdf itself, since the option is optional for it. output.cpp now needs the string-literals using directive, and cli_context.cpp needs to include output.h. Tests should confirm that the message text and the exit codes (UsageError, Failed) stay the same for a missing --pdf and for a failed write.